Dialog templates give a drop-down combo box a height that includes its open list, here 100 units for a box whose visible part is one line. When such a dialog is shown, the combo box is laid out at that full template height, which makes it a tall, odd-looking control that can cover the controls below it. The closed box should be only one entry high, however tall the template makes it, while still having a positive height.

Template geometry for a combo box follows the old convention: cy covers the closed field plus the dropped-down list. The dialog probably maps each control's template rectangle straight onto its Qt widget, so a kComboList at 5,5 with height 100 becomes a QComboBox spanning most of the dialog and overlapping the edit at y=30. Qt draws its own popup, so the list part of the height means nothing for the widget. The fix belongs where the dialog builds controls from the template: for combo kinds, keep x, y and width, and limit the height to what the box needs for one entry, its sizeHint height, instead of the scaled template value. I prefer clamping to sizeHint over a fixed pixel height because the right value depends on font and style.

The test builds a dialog whose combo has the tall template height and a neighbouring edit. While the dialog is modal, it finds the visible top-level window by its caption and checks that the combo's height is at most its sizeHint height and above zero. It then closes the dialog with IDOK. The lower bound matters because a template height smaller than one entry, or a clamp done wrong, must not collapse the box.